Every listing line passed to QORDA_DecodeLine is copied into a local buffer, trimmed, and terminated before any parser sees it. For MLSD lines (host types MLSD and the Qorda server), the parser never writes to the line, so the copy is wasted work on a hot path. Worse, the parser's wide loads can stall waiting on the copy's stores. MLSD lines should be decoded straight from the caller's text, with the same results as today, and without the parser reading past the line's length.

Today the decoder measures the line with strnlen up to kMaxLineLength, copies it into a stack buffer, and calls StripKnownLength, which trims trailing CR, LF, blanks and tabs and writes a terminator. It then reads permissions and calls DispatchLine. For MLSD, the parser only reads. The copy costs a memcpy, and the parser's wide loads then have to wait for the copy's stores, which cannot be forwarded to a load spanning two of them. I want MLSD to read the caller's bytes directly.

Trimming in place is not possible on const input, so I will split StripKnownLength. A new TrimmedLength only computes the length, and StripKnownLength keeps cutting and terminating for the copy path. A lookup, InPlaceParserFor, returns a function pointer for host types whose parser reads only within the given length, or null. I prefer this to adding a const overload inside DispatchLine's switch: the switch takes a mutable buffer, and a separate lookup makes the no-copy contract explicit. MLSD and the Qorda server come out of DispatchLine. ReadPermissions also gets the untouched line, so it needs a check that it respects the length and does not rely on a terminator.

Making ParseMlsd honour lineEnd takes some work, because it currently leans on the NUL. NextMlsdFact must return no fact when the cursor reaches lineEnd. Size needs a bounded scan (ScanInt64In). The "OS.unix=slink" prefix test must first check that 13 bytes remain. The prefix test should cover this: for in-place parsers, give each prefix a buffer of exactly its length with no terminator, so the sanitizer catches any overread. It should still assert that the returned name length equals strlen of the name.